In the compressed PDF export dialog, after one size-fit run the dialog reuses the stored candidate estimates whenever the size limit is changed. But a run does not always measure every candidate. It can skip candidates larger than its limit, or stop at the first one that fits. Reusing such a run for a different limit can then pick the wrong setting or report a wrong forecast. Reuse should happen only when the stored results really answer the new limit; otherwise a fresh fit should run. The forecast should also say whether the chosen variant keeps the document's text.

Today `onSizeFitFinished` parses the worker's JSON answer into `m_estimateCache` and sets `m_estimateCacheReady` whenever at least one entry is valid. `chooseFitFromCache` then trusts that cache for any value of `m_limitSpin`. It calls `chooseCompressionFit` against the new target and applies whatever comes back, as long as the index is non-negative. Nothing records which limit the run was made for or whether the worker measured the whole candidate list. So the cache is treated as exhaustive even when it is not.

That is where the error comes from. If the worker skipped candidates above its limit, a later and larger limit could have been met by one of those unmeasured candidates. If the worker stopped as soon as it matched the target, the candidates after its choice were never measured, so a tighter limit that none of the measured entries meets may still have an answer among them. In both cases the cached choice can be wrong, not just imprecise.

I will remember three facts from each run: whether the worker reports its list as complete, whether it matched its target, and the byte target it ran with. The target is computed once in `startSizeFit` and stored in `m_fitTargetBytes`, so the argument passed to the process and the value remembered later are the same number. On finish it is copied to `m_estimateTargetBytes`, next to a new `m_estimateComplete` and `m_estimateRunMatched`. In `chooseFitFromCache` the cache answers the request if the run was complete. Otherwise it answers only if the new target is no larger than the run's target, and also either the cached choice fits or the run did not stop on a match. Anything else returns false, so the caller goes on to a real fit. I prefer this to always rerunning, which would throw away a cache that is often correct. I also prefer it to making the worker always measure everything, which costs time on large documents.

Edge cases need care. A target equal to the run's target passes the `<=` test. A smaller target whose best cached entry does not fit is rejected when the run matched, because unmeasured smaller candidates may exist. It is accepted when the run did not match, since that run probably walked the whole list below its limit. The new members need sensible defaults in the header so a cache that was never filled cannot pass the check; I still need to look at that. If the worker omits "complete" or "matchedTarget", both read as false. A missing "complete" then restricts reuse rather than widening it, though a missing "matchedTarget" slightly loosens the check.

Alongside this, each cache entry gains a `keepsText` flag read from the JSON. `fitResultText` takes it as an extra parameter in both the direct result path and the cached path, so the forecast can say whether text survives. I also add a `documentHasText` helper, using `std::any_of` over the cache, for callers that need to know whether any variant keeps text. The header, the `CachedCompressionEstimate` struct, `fitResultText`'s signature and the worker's JSON output (it must emit "complete" and a per-entry "keepsText") all have to change too.

Tests should cover each case of the reuse condition: a complete run is reused for any limit; an incomplete run is not reused for a larger limit; a matched incomplete run is reused for a smaller limit only when the choice fits; an unmatched incomplete run is reused for a smaller limit even when nothing fits. A further test should check that the process argument equals the stored target, and that `keepsText` from the JSON reaches the forecast text.